Explaining the faults of a very large description is far too slow. A line description can run to a million lines and tens of megabytes, and the fault explainer works on every fault in turn. For each one it searches all the items and recompiles the text with some lines left out. Each of these steps costs far more than it needs to in allocation, copying and per-character work. Explanations for big descriptions should come back in reasonable time. The messages, line numbers and chosen items must stay exactly as they are today.

Each fault costs several full passes over the description, and each pass does needless work. `in_ordine` builds a fresh vector of pointers to every item of the line and train descriptions on every call. `voce_occupante`, `guasto_di_stazione` and `riservato` each call it. Then, for every item, `celle_della_voce` returns a heap-allocated `std::vector<int64_t>` only so that `std::find` can look inside it. On top of that, `cella_occupata` already stores the result of `voce_occupante` in `altro`, but then calls `occupante(s, cella, &v)`, which runs the same search again. With a million items and many faults, this is millions of small allocations repeated for every fault.

For the walk I want a callback visitor, `per_ogni_voce`, that runs over `x.linea.voci` and then `x.treno.voci` and stops when the callback returns false. That order is the same as `in_ordine`, so "the last item before `prima`" keeps its meaning: returning false at `prima` matches the old `break`. I keep `in_ordine` for any callers that really need a list, and add a `reserve` to it. For the cells, a fixed array is enough. The largest case is a rallentamento: start, end, warning, and `celle_prima_dell_avviso` cells before the warning. So `3 + celle_prima_dell_avviso` slots always fit, and a small `contiene` replaces the find. `occupante` then takes the item already found, and `cella_occupata` passes `altro` to it, so the search runs once.

`senza_righe` is the second cost. It copies the text one character at a time and does a set lookup on every line, even when only a handful of lines are excluded. `righe_escluse` is ordered by source and then by line. So I can start at `lower_bound({fonte, 1})` and move from one excluded line to the next. I copy whole spans between them and skip only the contents of each excluded line, up to its line end. Once the entries for this source run out, I append the rest of the text in one piece. The line-end rules must match the old loop exactly: CR LF counts as one end, and a lone CR or a lone LF each end a line. A small helper gives the length of the end at a position. Edge cases to handle: an excluded line past the end of the text (stop and copy the rest), a last line with no line end, an empty text, and entries below line 1, which `lower_bound` skips.

Third, `compila_senza` fills a `cartella_memoria` with the filtered texts, and reading them probably copies tens of megabytes again. A folder subclass whose `leggi` moves the stored text out avoids that copy, and it falls back to the base class for names it does not hold. The catch is that a second read of the same name returns an empty text. I still need to check that the compiler reads each description exactly once per compilation.

Other files are being trimmed in the same spirit, such as the quote tails kept per item and the edit distance on the stack. This file only calls `voce` accessors that stay as they are.

Tests should pin down a few things. `senza_righe` must give byte-identical output to the old loop on texts with mixed CR LF, LF and lone CR, with excluded first and last lines, adjacent exclusions, exclusions beyond the end, and exclusions for the other source. Cell-collision messages must still name the same earlier item. `riservato` must still pick the last item in cell 1. A rallentamento with warning and the pre-warning flag set must fill all of its cells.